The bitmap decoder currently accepts bitmaps up to 2^27 pixels, which is 16 MiB of bits, or an A3 page at 600 dpi. That is more than this device's memory budget can hold. The accepted size should be halved, still covering A4 and legal at 600 dpi, so oversized inputs fail early and do not tie up memory or decoding time.

Right now kMaxPixels is 1 << 27. The comment justifies it as an A3 page at 600 dpi, beyond any page the device can show. That argument does not hold against the device's actual memory budget: a 16 MiB bit buffer, plus the kGuardRows zeroed rows above row 0, is a large block the memory accounting does not see. A hostile header near the limit can also mean long decoding. Halving the cap to 1 << 26 gives 8 MiB of bits. That still fits a 600 dpi A4 or legal page, so real documents keep decoding. I only lower the constant and rewrite the comment to match the new reasoning. I leave the check itself alone.

Edge cases are the boundary itself. A bitmap of exactly 1 << 26 pixels, and one just over it, should be tested. Which side is accepted depends on whether the existing check compares with < or <=, so I need to look at it. Tests or fixtures that relied on the old 1 << 27 cap probably need updating. A test should also confirm that a 600 dpi legal-size page still decodes.